The recovery copy gets in the author's way and misses edits. The copy taken shortly after each edit commits the open form while the author is still typing in a field. When a signal ends the program and the only unsaved change is still sitting in a form field, no copy is written and that text is lost. The periodic copy should leave the form alone, and the copy taken on the way out should include what the form holds.

`keepRecoveryCopy()` returns at once when the undo stack is clean, and otherwise calls `window_.commitForm()` and then writes the document bytes through `RecoveryCopy`. It has two callers. One is the single-shot `recoverySoon_` timer, which starts when the undo index changes. The other is the signal handler in `StudioApp::endOnSignals`, which runs just before `QApplication::exit(0)`. This order causes both problems. The timer path commits the form under the author's fingers. The exit path checks `isClean()` before committing, so a pending field edit is never turned into an undo step, and the function returns without writing anything.

I'll give the function a `withForm` flag. The timer passes false and does not touch the form. The signal handler passes true, and the commit moves ahead of the clean check. That way, what the form holds can probably make the stack dirty before the check decides whether a copy is needed. Splitting this into two functions would duplicate the write-and-report code, so a flag on the one function is simpler. The header comment and the signal handler call also need to change. A test should pin two things. First, the timed copy leaves an uncommitted field untouched. Second, a signal that arrives with only a form edit pending still writes a copy that contains that edit.